Every index test starts with the same lines. Each one sets up an EngineScope and a TempDir, builds a people.dbf path and calls MakeIndexTable. Two test files also carry their own private copies of a class that saves and restores the index settings. This duplication is tedious and can drift apart. The tests should share one place for this setup so they read shorter and stay consistent.

Today every index test opens with four lines. It declares an EngineScope, creates a testsupport::TempDir, joins dir.str() with "/people.dbf" and calls MakeIndexTable with a record count and seed, and sometimes with deletions set to false. Two test files each define their own anonymous-namespace IndexSettingsScope, which copies XfIndexSettings() on construction and writes it back on destruction. The shared header that declares MakeIndexTable and EveryKindOfTag is the natural home for both helpers. It needs to include the headers for EngineScope and TempDir.

I'll put a small struct in that header holding Engine, Dir and Table, in that order, so the engine state is kept before the folder and table exist. Its constructor takes the same arguments as MakeIndexTable except the path. The constructor goes in the source file and must build the table at Dir plus "/people.dbf", because tests still expect names like people.MDX beside it. I'll move the settings guard into the header as well, qualify it with xf::, and make it non-copyable so a copy can't restore twice. The tests then keep local table and dir strings so their assertions change only from dir.str() to dir. The existing tests already check the table and MDX names, and they should keep passing unchanged.